Exporting a query to an Excel workbook mishandles two kinds of values. A date, date-time or time that the spreadsheet cannot hold as a date (an invalid value, or one outside the range it shows) is still written as a date and comes out wrong, where the text of the value would be right. Text longer than a cell can hold is cut off silently, and nobody learns that data was lost. The query export should agree with the template export on dates and cell text, and the caller should be able to find out how many cells were shortened.

Today WriteQueryWorkbook handles the three date kinds itself. A local toLxw turns a QDateTime into an lxw_datetime, and the value goes to worksheet_write_datetime with one of three formats spelled out in place: "yyyy-mm-dd", "yyyy-mm-dd hh:mm:ss" and "hh:mm:ss". A QTime gets a zero date. Nothing checks whether the value is valid or within the range the spreadsheet can show. An invalid QDate simply yields zeros, and a very early date is handed to libxlsxwriter as if it were fine, so the cell shows garbage or a wrong day. In the default branch, text is cut to kMaxCellText (32767) with left(), and the function says nothing about it.

The template-based export, which now includes the shared cell header too, has to make the same decisions. If each writer keeps its own format strings and its own date conversion, the two will drift apart. So I am moving these rules into the shared header and using them here. kDateFormat, kDateTimeFormat and kTimeFormat replace the literals. DateKindOf classifies the value. DateSerial gives the spreadsheet serial number, or nothing when the value cannot be shown as a date. CellText returns text that fits in a cell and reports whether it had to cut. With these in place, toLxw and kMaxCellText have no reason to stay in this file.

The three date cases fold into one branch. When DateSerial yields a number, I write it with worksheet_write_number, pick the date, time or dateTime format by kind, and take the width text from FormatOf(kind), just as the old code used the format string for width. When it yields nothing, I write ValueText(v) as a plain string in the ordinary bordered cell format and measure that same text, so the column is sized for what actually appears. I use ValueText instead of toString() because it is the text the rest of the program shows for a value, and it comes from the Recordset header I am now including. I considered clamping out-of-range dates, but that would invent data. Text is the honest fallback.

For truncation, I add an optional qint64 *cutCells out-parameter so existing callers keep compiling. It is set to zero on entry, so every early failure leaves it at zero. The running cutCount is copied out only after book.close() succeeds, so a count is never reported for a file that was not written. Every default-branch cell that CellText shortens adds one. Callers such as the ToExl class, which is gaining note and error fields, can then tell the user about it. Those callers still need checking to pass the pointer where they want the count.

Some edge cases need care. A QDateTime with milliseconds used to carry them as fractional seconds, and DateSerial has to keep that precision. A time-only value must still get the time format. The boolean and numeric branches stay as they are. Whether null values ever reach the date branch depends on the earlier null check in the row loop, and I should look at that before relying on DateKindOf for nulls.

Tests should pin down several things. A valid date, date-time and time each become numeric cells with the shared formats. An invalid or too-early date becomes its ValueText string. A string longer than the cell limit is shortened and counted once per cell, while short strings are not counted. cutCells stays at zero when writing fails, and it matches the number of cut cells after a successful write.